When a damaged "settings.json" is repaired, the copy of its old bytes can be lost. Backups are named by the millisecond, and the write goes straight to that name. Two repairs in the same millisecond, or a clock set before the epoch, which names every backup "settings.before-0.json", let a later backup overwrite an earlier one that holds different bytes. Existing backups must never be replaced: a new copy should go to a free name instead. Settings files and their backups should also be read with a sensible size limit, so a huge stray file is not loaded whole.

Right now backup() checks backup_exists(). If no sibling "settings.before-*" file holds the same bytes, it calls platform::write_file on directory / backup_name(), and the name is just the prefix, clock::now_ms() and ".json". write_file replaces whatever is at that name. So a collision on the stamp destroys the older backup. backup_exists() returns false outright when the directory cannot be listed, and then even an identical copy gets written again over the same name. The stamp is also taken inside backup_name(), which makes the collision hard to provoke in a test.

My fix moves the stamp out. backup(path, bytes) forwards clock::now_ms() to a new overload that takes the stamp. backup_name takes the stamp and a suffix and appends "-<n>" when the suffix is above zero. A helper then tries names in turn with platform::create_file, which I expect to fail cleanly when the name is already taken rather than replace it; that still needs a check in the platform code. It reports an error, or a bool for whether it created the file. A real error ends the attempt with that error. A taken name whose contents equal our bytes counts as done, the same answer backup_exists would give if the directory could be listed. Otherwise the helper moves to the next suffix, up to kMaxBackupSuffix. If every name is taken it fails with os_error_text(EEXIST), and backup() logs that as a warning just as before. I considered a random or pid-based suffix, but ordered suffixes keep the names readable and give a finite, predictable search. Overwriting the backup is exactly the harm I am removing, so that is not an option.

Every read in this area gets a cap. kMaxSettingsBytes applies to Config::load, to backup_exists and to the comparison in the write helper. The journal, device id and last-printer readers get their own limits. This means platform::read_file has to take a maximum size, and the header needs the new constants and the documented overload.

Tests should call backup with a fixed stamp and check several things. A second backup with different bytes at the same stamp lands at "-1", and the first is left untouched. Identical bytes produce no new file. Stamp 0 behaves the same way. A settings file over the size limit loads as defaults.